A new Check column now holds each file's frame check, but the CSV export writes it like any other cell: only the shown text. Spreadsheet users cannot filter on a plain status or read the problems on their own. CSV should carry the check's status as a word, with the problems in a column of their own, so the result can be processed.

The CSV writer loops over the layout entries. For the header it appends each column's caption. For each row it takes table.cell(r, column), tries append_number according to the column's NumberForm, and otherwise falls back to the text. For Check, that text is the display cell built from check_cell. It mixes status and problems into one human-oriented string. The JSON Lines writer is being changed to emit the status word and problems through append_check_members. CSV should match it, using the same helpers from check_values.h: check_status_name, problems_field and kProblemsCaption. So I give Check two fields. In the header, the caption is followed by a comma and the problems caption. In each row, the status name comes first, then a comma, then problems_field(report) passed through append_field so it gets quoted.

When a row has no report, the row is unchecked. The status field stays empty, but the comma and the problems field are still written so the columns stay aligned. A test should pin down three things: the header gains exactly one extra field after Check, checked rows give the status word and the quoted problems, and unchecked rows still have the same number of fields.